For jump models such as Merton with a nearly fixed jump size, the integrand's modulus can drop and then climb back near its peak further along the line. The chain pricer can then stop its sum too early and return wrong prices. Truncation should rest on a real bound of the remaining tail.

Right now `price_chain` builds a `TailTest` from only a = sigma² T, theta, the price tolerance and the inverse-square flag. It ends the sum once the observed node size, |g| times `largest`, stays small past 1 + |theta|. A small node does not bound what comes after it. The jump part of kappa need not decay along the line, so a few small nodes in a row can come just before a bump. I want `TailTest` to use a model envelope of Re kappa that does not increase with u. Then the bound at u covers everything beyond it, and the test needs the model, T and a log-strike, not a sampled size. For the chain, I fold the amplitude into the strike: e^{(1-theta)k} times `largest` is the same as shifting k_mid by log(largest)/(1 - theta). That relies on theta ≠ 1. The node then passes a factor of 1, since the price has no polynomial factor.

The sweep used by greeks and sensitivities changes too. Its nodes now return polynomial-factor bounds instead of sizes. Each model needs an `envelope`. For Merton with lam = 0 this is pure diffusion. When sigma = 0 the Gaussian cut gives nothing, so the E(u)/u bound has to carry it. Tests should pin down a Merton case with small s and large m against a reference, and check that chain prices agree with single-strike prices.